The dialog module does more than show dialogs. After the player picks an item, it also ends matches, records hiscores, restarts rounds and reopens the pause dialog. That ties presentation code to game flow through includes like shell/main.h. Dialogs should only report the player's choice, and the game-flow code should decide what happens next.

Today HandleDialog opens a dialog, runs frames until it finishes, closes it, and then calls PerformDialogAction. That function switches on dialogItem. On kEndGameItem it stops the music and either returns to the start menu for the tutorial or adds a hiscore and asks for results. On the controls and settings items it runs that dialog and then the pause dialog again. On kYesItem it restores the round-start score and begins a round. This is why the dialog code includes level, matchend and shell/main. I will turn HandleDialog into RunDialog, which returns dialogItem, and drop PerformDialogAction from both the header and the source.

The switch probably moves into the flow code. Whoever opens the pause or continue dialog then acts on the returned item, including the re-entry into the pause dialog after controls or settings. That caller also needs dialogType to choose the match ending. I don't keep a separate action function here, because it would still pull in the flow headers. Callers that ignore the result, such as AddHiscore with the hiscore dialog, just call RunDialog. Every other HandleDialog caller still needs a look. A test should check that each item still leads to the same outcome, especially the tutorial path skipping the hiscore.